Writing separated text, such as lists saved field by field and the lines of large documents, costs too much time. Each field is scanned one character at a time for the separator or a quote. A quoted field is copied one character at a time. Numbers are formed in a side buffer, then copied and scanned again, even though most of them can never hold a comma or a quote. The output has to stay exactly what it is today, quoting included, because these texts are read back. Only the time to produce them should drop.

Today every TTexteEnAjout::Place compares against FTexte.size() and calls FTexte.data() again. Between those two steps the text cannot change, yet the check and the pointer are worked out again for each piece. AjouterChamp is an out-of-line call that walks the field in a plain loop looking for the separator or u'"'. When it finds one, it copies the rest character by character, doubling each quote as it goes. TListeEcrite sends every value through that path: integers and booleans, and amounts and reals after they are formed into a TTexteNombre, none of which can hold a quote.

I already have ChercherCaractere, which searches by blocks for cutting long document lines, so I want the writer to use it too. AjouterChamp becomes inline. It calls ChercherCaractere for the separator or the quote, and when the field has neither it appends the field whole. Only fields that need quotes go to an out-of-line AjouterEntreGuillemets. That function starts the search from the first special position, which is already known, and then jumps from quote to quote, copying each run in one piece. Because the inline body needs ChercherCaractere, its declaration has to come before the class. For Place, I keep the start pointer and the room in FDebut and FPlace, and Agrandir refreshes them. That is sound only because nothing else touches the text while the object lives, so I say so in a comment.

FPlace starts at 0, which means the first Place goes through Agrandir unless both FTaille and n are 0. Agrandir then resizes to at least 64, so a zero-size Place works. That lets me drop the "n > 0" condition and the empty-view early return in Ajouter. ChercherCaractere leaves a short tail after its last full block and handles it with a scalar loop. When the text has at least 8 units and depuis is at or below n − 8, I can instead search the final block that ends at the text's end. Its first part was already searched and found nothing, so the lowest hit in that block is the right answer.

In the list writer, integers and booleans can be formed straight into the room Place gives, with the comma written in front. Amounts and reals can hold the list's comma as their decimal separator. For those I form the number one place further on. If it contains a comma, quotes go on both sides; if not, I move it back one place. This needs the number formatters to write through a pointer and return the end, instead of filling a TTexteNombre.

A test should compare the writer with a plain character loop. It should cover every field length up to 40, with a separator or a quote at each position and a second quote at other positions, including side by side. Fields should be written alone and after other fields. The test should include code units that share a byte with the comma, so that a block search matching on bytes would show up.